On Windows the main window and the mule window show the script's path in their title with forward slashes. Error messages already show it with backslashes, so the title and the messages disagree about the same file. The title should show the path in the system's own form, and the tests should check for that form. The unsaved-changes asterisk should still follow the path.

The test code also draws static-analysis warnings that should be cleared so the checks stay quiet:
- message and dialog counts are narrowed to int,
- const locals are returned by value,
- a recursive walk over the accessibility tree is flagged.

Today the caption tests compare test::shownCaption against the raw path string that the test built, for example m_dir->filePath(name). That string uses forward slashes everywhere. unreadableFileIsReportedAndChangesNothing already notes that messages show the path as the system writes it, and checks them against QDir::toNativeSeparators(missing). The caption is the odd one out. Once the window title uses native separators, every caption comparison would fail on Windows and still pass on Linux, because there the native form is the same string. So the expectation has to go through the same conversion.

I want one test-side helper in the test namespace, next to shownCaption. I'll call it nativePath and add it if it doesn't exist yet. I prefer that to writing QDir::toNativeSeparators at every call site, because the same comparison recurs across several suites: the main window, the edits tests, bad-input opening and the mule dialog. In each of openLoadsScriptAndSwitchesState, resetClearsButKeepsCaptionAndName and saveOffersOpenedNameAndOverwrites, the expected caption becomes the native path. Where a test expects unsaved changes, the asterisk is appended after the native path, not converted with it.

One comparison must stay as it is. In resetClearsButKeepsCaptionAndName, m_form->fileDialog().fileName is still checked against the plain path. Only the displayed caption changes form, and the name handed to the file dialog keeps the internal one. Document file paths, such as document().filePath() in the edits suite, also stay raw.

The tidy-ups come along because the same files are being touched:
- writeScript returns a local declared const QString. The const stops the return from being an implicit move, so it becomes a plain QString. The sibling helpers openStock and copyFixture get the same treatment.
- Counts taken from messages.size() and fileDialogs.size() are stored in int, which narrows the qsizetype that Qt 6 containers return. They become qsizetype, so later comparisons against size() use matching types.
- collectButtons recurses over the accessible tree. That tree is only a few levels deep, so I'll suppress misc-no-recursion on that line with a reason rather than rewrite it with an explicit stack.
- Elsewhere, a reverse iterator loop in VersionStore::versions becomes a range-for over std::views::reverse.
- A lambda in compose_data takes Choices by const reference instead of by value.

None of these tidy-ups should change behaviour.

For verification, the caption tests should pin down that the shown title equals the native form of the opened, saved or dropped path, both with and without the trailing asterisk. The file dialog's remembered name should stay in the non-native form. On Windows this is a real check. On other systems the helper is the identity, so the existing expectations hold unchanged.